A write row in the flash plan can give an explicit size, and the places that use that size do not agree on it. The verifier caps a write at the image's length, but the flashing code, the emulator's record of what was written and the time estimate take the row's size as it stands, even when it is larger than the image. They should share one rule: a write covers the image's bytes, up to the row's size when one is given, never more than the image holds. The same should go for which steps count as the boot region, so that writing, verifying, emulation and timing cannot drift apart.

Today writeImage takes an address, a signed size and an image id, and picks its length as the size when nonzero, otherwise the image's size. A row whose size is larger than its image therefore drives the block loop past the image's end, which probably means reading past its data. verifyFlashPlan uses a local rowBytes helper that clamps with std::min, so it would read back fewer bytes than were written. The emulator's writeLength and the modelTime estimate repeat the unclamped form. The rule for skipping the boot region, row.address == 0, is also spelled out in runFlashPlan, verifyFlashPlan, the emulator and modelTime.

I'd rather not patch each copy. The rule is about the plan rows, so it belongs beside FlashPlan as constexpr functions: inBootRegion(row) and rowBytes(row, imageSize). rowBytes takes the image size rather than a FirmwareImage, because the emulator only has a span and modelTime may have no image at all and passes 0. For an erase row it returns the row's size, so it covers erases too. The file-local rowBytes goes, and writeImage takes the FlashStep itself. It reads the address and image id from the row and takes its length from rowBytes, so a caller cannot hand it a size that disagrees with the plan. Its declaration and the comment above it change to match, and runFlashPlan's call gets simpler.

The cases to think through are a size of 0, which means the whole image; a size below the image's length, which means that many bytes; a size equal to it; and a size above it, which is capped at the image's length. The cast to std::int32_t in writeImage stays. It is fine for image sizes that fit in flash, but I should keep in mind that it is a narrowing. The skip condition stays exactly address 0, now written once and with its purpose stated.

Tests should cover rowBytes for all four size cases, plus an erase row. They should check that inBootRegion is true only for address 0. They should also check that writing and verifying a plan in the emulator cover the same byte count for every write row, so a row larger than its image is written and read back at the image's length. The modelTime estimate for such a row should count the same number of blocks as the real write.